The on-screen keypad and the other input units each build their child views through a small placement helper that lives in the unit folder. Each also hardcodes its own hex colours for ink, key grey, white, transparent and edit-border grey. The same values are repeated across files, and the helper's argument order, with the name last, differs from the shared view kit. The keypad should use the project-wide placement helpers and named palette colours, so that styling stays consistent and can be changed in one place. It should look and behave as it does today.

Right now the keypad includes the unit-local put header and calls its unqualified Put, PutFrame, PutText and PutImage. In the PutFrame, PutText and PutImage calls the object name is the trailing argument. Colours come from literals: kInk is Hex(0x313131), kSpecial is Hex(0xD4D4D4), the field border is Hex(0x8E8E8E), and Graphics::White and Graphics::Transparent appear directly, including in the clear-button press and release handlers. Key, Numpad, TextBoxRound and StringInput repeat the same pattern and the same literals, so a small style change means hunting through every unit.

I'm moving all of these units onto the kit's placement helpers and the resources palette together, so the keypad has to follow. I'll include kit/views/put.hpp and resources/palette.hpp. Plain Put becomes Core::Put, with the same argument order: parent, rect, name. The view helpers become Views::PutFrame, Views::PutText and Views::PutImage, and these take the name right after the rect, before the bitmap or text. That reordering is the easy thing to get wrong. A string name sliding into the bitmap-name slot would still compile, because both are const char*. So I'll redo each call by hand rather than by search-and-replace.

For colours I'll point kInk at Palette::Ink and kSpecial at Palette::KeyGrey. The field uses Palette::White and its border uses Palette::EditBorder, and the handlers use Palette::White and Palette::Transparent. I'm assuming those palette entries hold the same values as the old literals. I should confirm that, especially for EditBorder against 0x8E8E8E, since this is meant as a pure refactor. The translucent panel colour Hex(0x858585, 0xF0) and the red press tint Hex(0xFF0000, 0x71) have no obvious palette name. I'll leave them as Hex, which also means keeping the using declaration for Graphics::Hex.

I can't lean on the kit helpers' defaults. For Display I'll keep passing AlignHorzLeft | AlignVertCenter explicitly. The old unit PutImage took no fit flags, so I don't know what it did internally. For ClearCircle and ClearSymbol I'll pass ImageHorzCenter | ImageVertCenter | ImageScaleToFit explicitly. I expect that matches how the old helper placed images, but I should check the old helper to be sure. The names "ClearCircle" and "ClearSymbol", and the bitmap frame indices 0 and 3, must stay exactly as they are. Anything that looks views up by name would break otherwise.

I'd rather not add a thin local wrapper that keeps the old argument order over the kit. That would preserve exactly the split I'm trying to remove. Once nothing includes gui/unit/put.hpp any more, it can probably be deleted, but I'll search the rest of the project first. The other units change in the same way. Key relies on PutText's default centre alignment. StringInput passes Palette::Panel and Palette::InkSoft in place of 0xEDEDED and 0x505050, and TextBoxRound's border becomes Palette::Grey.

A test should build a Keypad and check the named children Panel, Field, FieldBorder, Display, ClearCircle and ClearSymbol. It should cover their bounds, their bitmap names and frames, and that kInk equals Palette::Ink. It should also check press and release on ClearTouch: a press sets the circle to the red tint and the symbol to white. A release restores a transparent circle and ink symbol and clears the string. Screenshot comparison against the current rendering would catch any palette mismatch.